The log sheet's console tests repeat what an end-to-end terminal check already covers. They assert the exact volume text printed before the unit line, and they keep a private helper that searches the rows for that text. This duplication makes the suite heavier to maintain. The sheet test should keep only what the terminal run cannot cheaply show on a 30-row console: the sheet scrolling up, its rows, and where the cursor ends. It should read like the other screen tests.

Right now `LogScreenTest` has a `volume_line` helper. It types the answers, runs `log_volume_screen`, and scans rows 1 to 30 for "Tyle fast". `TheVolumeStandsBeforeTheUnitText` uses it to pin three volume renderings: a plain decimal, an exponent form and "inf". The scrolling test also calls the helper, but only for its side effect. The volumes and the 25-row sheet are checked end to end in a terminal, so the rendering assertions here are duplicates. I'll drop that test and the helper, and have the scrolling test call `type_text` and `log_volume_screen` directly. The `LogArithmetic` tests stay, because the bit-for-bit arithmetic belongs at this level. Removing the volume-text test is safe only if the terminal check really covers those three forms. That is worth confirming rather than assuming.

The shared fixture is gaining a `Place` row/column pair and a `cursor()` accessor. I'll use that to replace the separate `cursor_row()` and `cursor_column()` expectations with one comparison against `Place(30, 1)`, matching how the screen and trip tests are being tightened. The scrolling test keeps pinning the behaviour that matters: row 1 is the "DWA PIWA !!!" heading after 25 spaces, row 3 is the title, row 28 is the Esc prompt with its code-page bytes, row 29 is the 35-underscore rule, row 30 is empty, and the cursor sits at row 30, column 1. I'll update the header comment to say the console has 30 rows and that volumes and the 25-row sheet are verified in the terminal.